Count labels in the session summary, such as how many times recording was interrupted and how many points a session has, use a fixed phrasing no matter the number. Translators cannot give singular and plural forms, so "1 point" and "5 points" read wrong in many languages. These labels should pluralise properly.

In showSession, when gaps is not empty, the summary adds a line built from tr("Terputus %1 kali (%2)") with gaps.size() and durationText(missingMs) substituted. The point count is built from tr("%1 titik") with session.points.size(). Because the count only enters through arg(), the translation system never sees the number, so a .ts file cannot hold singular and plural variants. The fix is to use Qt's plural form: put %n in the source text and pass the count as the third argument of tr(), with nullptr as the disambiguation. The duration still goes in through arg(), renumbered to %1.

The counts are size() values and tr() takes an int, so I cast them explicitly. The history browser's session-count labels need the same treatment, and there %n and %1 appear in one string. The translation files probably have to be regenerated so they contain the new numerus entries. A test should check that counts of 1 and 2 both give correctly formatted text with the right numbers, and that the duration still appears in the gap line.